The localisation types `Catalog` and `CatalogEntry` have names too generic to tell what they hold. Rename them to say they are message catalogues and message entries. Update every use so the code reads clearly, while text lookup, English fallback and plural handling stay exactly as they are.

Today `GameLocalizations` takes a `std::shared_ptr<const Catalog>` in its constructor. `fallbackCatalog()` returns a `const Catalog&` that points at `englishCatalog()`. `text()` looks up a `const CatalogEntry*` in `messages` and falls back to the English catalogue when the key is missing. The trouble is only naming. "Catalog" says nothing about what is inside it, and these objects hold translated messages: plain strings or `PluralForms` keyed by strings like "common.retry". The names `MessageCatalog` and `MessageEntry` say that. I am keeping the accessor names `fallbackCatalog`, `catalog()` and `englishCatalog()`, because they already read fine next to the new type names.

This is a pure rename, so no logic changes. The header declarations and the code that builds the catalogues from files probably need the same update; I still have to check those. The tests construct these types directly, both the text tests and the shipped-catalogue tests, so they need updating too. Their existing expectations are the check I want: German falls back to "Find", Russian plural forms resolve, and picture labels come out unchanged. If it compiles cleanly and they pass, the rename is complete.